Signing a finished installer breaks it today. Code-signing a Windows installer built by zpx makes its self-check fail, so `zpx test` reports "This installer has been modified." even though only the signature was added. `zpx list` also gives no hint whether an installer is signed.

Wanted: a signed installer still lists, tests and extracts cleanly. A real change to its stub code is still caught. `list` says whether the installer is signed, and if so where the certificate table sits and how large it is.

A stub that is already signed should be refused by `wrap` and `build`, with a message saying to sign the finished installer instead. That signature would not cover the archive.

Today `stamp_stub` stores in the stub's record the stub length and the place of the CRC field. It then computes the CRC register over the whole stub, with only that field taken as zero. zpx's `stub_intact` repeats the same computation on the file. Signing a PE file appends a certificate table at the end, which lies past the stub and inside the archive region. It also rewrites two spots in the headers: the optional header's CheckSum and the certificate-table directory entry. Both sit inside the stub, so the register no longer matches and a signed installer is reported as modified.

I want the register to treat those header fields as zero, on both sides, the same way the CRC field already is. Both `stamp_stub` and `stub_intact` will use a shared `clear_unchecked_fields` together with `find_signature_fields`, so the two computations cannot drift apart. I considered an alternative: strip the signature before checking, or cut the length at the certificate table. That needs more parsing and still leaves the header fields changed, so I reject it.

A stub that already carries a signature is a separate case. Its signature could never cover the archive appended after it, so `stamp_stub` should refuse it. The error should say to sign the finished installer, because signing must be the last step. The stub must be left untouched when this happens. `find_certificate_table` tells me whether a signature is there.

zpx keeps the table it finds in `Source::signature`. `describe` prints either "signed: certificate table at offset N, M bytes" or "not signed". Edge cases I need to handle are PE32 against PE32+, where the certificate entry is at a different offset, and a stub that is not a PE at all. For a non-PE stub, nothing beyond the CRC field should be cleared, so the existing tests should keep passing. That still needs a look once the helpers exist.

In the end-to-end test I build a PE32 stub of 6144 bytes with `pe_image::put_headers`. It has the integrity tag at 0x1000 followed by a zeroed record, and is filled with 0x90 elsewhere. I wrap the archive with it and check that `list` says "not signed". Then I sign the file with `pe_image::sign` and a 1000-byte table, and expect the list line to give offset `file.size() - 1000` and 1000 bytes. `test` must then report "4 files tested, no errors", and `extract` must produce the expected tree. Patching one byte of stub code at 0x800 must still make `test` exit with 1 and print the modification message, so that only the signature fields are exempt. Finally I sign the stub itself with a 64-byte table and run both `wrap` and `build` with it. Each must exit 1, mention "sign the finished installer instead", and leave no output file behind. Unit tests for `stamp_stub` cover PE32 and PE32+ separately.